If the TSE section of TOLVEN.INI has KASSENID or SIGALGORITHMUS present but empty, or holding only blanks, the receipt QR text goes out without a register id or algorithm, and every check of the receipt fails. An empty key should mean its default, as it does elsewhere in the file. The INI keys are also scattered as literal strings, so the README's list of keys can drift from what the program actually reads.

Today ReadTseIdentity passes defaults straight to ini.Read. Those defaults apply only when a key is missing, so "KASSENID=" or "SIGALGORITHMUS= " yields an empty or blank value and a broken QR text. ReadStatusConfig and the database code also spell section and key names by hand, and the header comments duplicate the defaults. I am moving every key into one table, IniKey with SettingOf, that holds the section, name, default and whether the key is written back to the shared file. Trimmed reads then fall back to the default when the value is blank. KassenId keeps its station-dependent default passed explicitly, SigAlgorithmus takes the table default, and PublicKey and the STATUS keys are read as before, untrimmed.

Startup::ReadIni then becomes key-based. Keys of our own, such as ENGINE, take the trimmed path and are never written back, so ENGINE stays out of the shared file, as it did before. Tests should pin three things: empty or blank TSE keys giving "TOLVENPDA-4 ecdsa-plain-SHA384", the written-back defaults with no file present, and the README table matching SettingsMarkdownTable.